The photo overview window has four rough edges. Ctrl+Z and Ctrl+Y do nothing while it has the focus, so undoing a move means going back to the main window. Escape and Ctrl+W do not close it, although they close the other tool windows. Paste after cut puts the block just before the current tile, so when the cut entries sat earlier in the album, the first one lands a number short of the tile the user picked. Long number labels such as "No.271 (91 ページ)" can also outgrow the tiles. Undo, redo and closing should work from the keyboard, paste should land the first cut entry on the chosen number, and tiles should be wide enough for the labels.

Today OverviewWindow takes only the album and a parent. It builds its own context-menu actions on the list: cut, paste, delete and so on. It knows nothing of the album's undo and redo, which belong to the main window. It fixes the grid size once from `delegate->tileSize()`, and it has no shortcut that closes it. The paste is the real bug. `paste_before_current` computes `to` as the current row plus one, or one past the end, and hands it to `entries->move_positions`. Those positions count the entries as they stand before the move, the cut ones included. When the cut entries come before the current tile, taking them out shifts everything left, and the first one ends up one number before the place the user chose. The header promises "just before the current tile", which is literally true, but it is not what a user means by "paste here".

For the paste, I want the first moved entry to end up on the number of the current tile. I have `start`, the chosen number, and a set of the moved positions. I walk the album and count only the entries that are not moved, and the one whose count reaches `start` is the entry the block must go before. If none reaches it (the chosen number is past all the others, or nothing is current), `to` stays at rows + 1 and the block goes to the end. A QSet keeps the membership test cheap, and the cut list itself is passed on unchanged. I could instead subtract the number of moved entries before `start`. But the walk states the rule directly and is correct for scattered selections, including ones on both sides of the target.

For undo and redo I would rather not make new actions. The comment I mean to leave says why: using the main window's own QActions keeps keys, captions and enabled state in agreement everywhere. The constructor takes a `const QList<QAction*>&`, defaulted to empty so existing callers still build. The header then needs a forward declaration of QAction. The actions go into the list's context menu after a separator, and only when the list is non-empty. Adding them to the list widget should also make their shortcuts live in this window, probably because they use a window-wide shortcut context. The main window has to pass the actions down, likely through the AlbumTools dependencies, and that wiring still needs a look.

Closing gets its own action, `overview_close`, with Escape and Ctrl+W, a window shortcut context, and a connection to `close`. It is added to the window itself rather than to the list, so it works wherever the focus is inside the window.

For tile width, the delegate needs to size itself to the longest label for the current entry count, through a `fit_numbers` call before `setGridSize`. The same step has to run again when the album's page count changes or its document is replaced. Otherwise the tiles keep a width chosen for a smaller album.

Tests should pin down several things inside the overview, from its view: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z change the album, a cut followed by moving right three tiles and pasting puts the first cut entry at that tile's number, and Escape leaves the window closed or gone. Since the window may be deleted on close, a QPointer guards that last check. A scattered drop case in the move data is worth adding alongside.